The test zip builder always writes a zero-length comment into each central directory record, so tests cannot build entries that carry comments. Tests need to attach a per-entry comment. That lets the reader be checked against records where name, extra field and comment all take large sizes together.

Today BuildRawZip writes each central directory record with its comment length hard-coded to 0 and no comment bytes after the name and extra field. So every record the tests build stops after its extra field, and none can reach the size that a full comment allows. The record test now stops at a long name plus a 65,532-byte extra field. I want it to also carry a 65,535-byte comment, giving a record of 131,368 bytes that is larger than any two of its parts. RawEntry gets a comment string next to extra.

In the builder, the comment length goes in the slot that now holds 0, and the bytes follow the extra field, which is the order the format requires. The length goes through Put16 the same way the name and extra lengths do, so a comment longer than 16 bits would be cut off silently. The test stays at 0xFFFF. Local headers carry no comment, so only the central record changes. centralOffset and the directory size come from the built buffer, so they should still be right, but that is worth a quick check. The renamed test should confirm that the name is still read back unchanged when such a record is present.